Printing to the terminal element is slow. Each print, and each scroll while printing, repaints the whole element, and the text is stored one character at a time even when it is plain printable text. Programs that stream a lot of output, or update a single cell or move the cursor, pay the full cost every time. A print should redraw only what changed since the last paint. The picture on the parent must stay pixel-for-pixel the same as a whole paint gives. The stored cells, cursor, scroll position and log must also stay the same as writing each character singly.

Today vxTerminal::print turns refresh off, feeds every byte through putChar, then calls paint(), which is vxelem_paint on the whole element: frame, bar, layer merge and every glyph. Inside the loop, show_char calls paint() when refresh is on and the top moves, and vxterm_scrollup calls it whenever refresh is on. So printing "Z" into one cell costs a full repaint. A print that changes nothing still repaints everything. Storing is byte-wise too: each printable byte goes through the decoder, show_char's follow-the-cursor logic and logging, one at a time.

I want two things. First, a print should paint only the changed cells. That means remembering what the last paint left on the parent: a shownLines by columns copy of the shown cells, plus the state it was drawn with. That state is the parent pixmap, position, font, text colour, bar, border, palette and the frame's scheme colours. Anything outside the cells that differs forces a whole paint. The layer is the tricky input, because anyone can draw on it through getPixmap. So getPixmap clears the validity, and the next print paints whole. The cursor's cell gets marked so it is always redrawn. Second, printable runs should be stored in one go. I pull the scroll-back follow code out of show_char into a follow_cursor helper. A store_run then does per line-piece what show_char does per character: follow, scroll at the bottom, write the log bytes, fill cells with the current colours, advance and wrap. Runs are only safe when no escape is open, the decoder count is zero, no alternate charset is set, word break is off, and nothing is echoed to a child. Otherwise I fall back to putChar.

I prefer a change-tracking paintChanges to making paintCell smarter at each store site. A single diff at paint time catches everything uniformly, including scrolling, clears, scroll-back moves and palette edits, without instrumenting every writer. show_char, vxterm_scrollup and print switch to paintChanges. Reset and open must allocate and free the new buffers. If allocation fails, every paint is simply whole.

Edge cases: fonts whose glyphs overlap neighbouring cells, and odd-width fonts, since redrawing one cell could clip or leave ink next to it. Text over a layer with several colours under one cell. Changing the palette or textColor without any cell changing. Moving the cursor with no text. An empty print. A clear. Scroll-back moves, which change top and so which cells are shown, without changing the stored cells. For runs, a run can cross the right margin, hit the bottom and scroll, or sit in the scroll-back. An escape sequence can also span two print calls, and the decoder has to finish it before runs resume.

The tests pin this down. A seeded random_output generator produces words with high bytes, line ends, tabs, colour and position sequences, and occasional clears. For each step, under three fonts, the element's rectangle after the print must equal the result of a following whole paint. The cell area must also equal a plain reference built from the stored cells: the layer merged, each glyph drawn with vxtext_drawcharplain, and an outline for the unfocused cursor. For the default font, one changed cell after a paint must produce exactly one copy request of one cell's size at the right spot, and an empty print none.

A second test prints the same pieces through print on one terminal and byte by byte through putChar on another. The pieces include a sequence split across pieces. It compares cells, cursor, top and fgIndex, and the log contents past their first line.